The frames tool reaches the timer windows through a separate command wrapper: it opens countdowns and stopwatches itself and passes every other command on. That extra layer is now redundant and should go, so timer window handling has one owner. This test file should no longer depend on the wrapper, and its remaining coverage of TimerWindows should keep working.

Right now this test file includes timer_window_commands.h for one test, TheFramesToolCommandsOpenThemAndTheRestGoOn. That test builds TimerWindowCommands around a BeepingWindowCommands and a TimerWindows. It checks that OpenCountdown and OpenStopwatch create windows, that OpenMainWindow reaches the wrapped commands (one beep), and that CloseAll empties both lists. Once the wrapper is retired, the include and this test have to go, or the file will not build. The other tests use TimerWindows directly. OpenInTheirCascadesAndCloseTogether already covers opening in cascade and CloseAll emptying Countdowns and Stopwatches, and the finish-box test stays as it is.

Other work belongs with this. The header and its source file need deleting, and whatever the frames tool builds instead still needs a look. The open-timer commands are probably now routed somewhere else. If nothing else uses BeepingWindowCommands, it may become dead test code, which is worth checking. Any new forwarding behaviour should get its own test next to its new owner. That test should check that timer commands open the right windows and that unrelated commands still pass through.